Two things go wrong with the simulation bars when they are used with a real mouse and keyboard. A click on the Power button can leave the mouse held by that button, so the next click on the Inputs bar fails to switch the input. And in a ladder diagram, a value typed into an analog input's edit (AI0, operand 4000) does not reach the analog contacts on that operand or the operand's stored value. Power should behave like any other button once released, and a typed analog value should drive the ladder the same way the slider does.

Today, in a ladder, `CInputsBarDlg::FindBlock` treats analog numbers the same as in a block diagram: it calls `FindBlockByNumber(nNumber)`. A ladder has no block numbered 4000. Its analog contacts carry their own numbers and hold 4000 only as `m_nOperand`, so the lookup finds nothing and a typed value goes nowhere. Even with a block in hand, `OnValueEdit` writes `INPUT_SIM_VALUE_AUX` on that one block and never touches `m_mapOperandSim`. A ladder analog input is really the operand, shared by every `CBlockAContact` on it.

The fix is to let the ladder lookup choose the contact class by number: `CBlockAContact` for analog, `CBlockMake` otherwise. It should return every matching contact, and `FindBlock` takes the first. When the edited block is an analog contact, the value goes to the operand record and to each contact, each passed through `UpdateSimInputSettings` so it is held to its range. The slider already builds and stores that record inline in `StoreValue`. I'd rather move that into one shared static on `CAnalogSliderDlg` than copy it, so the edit and the slider can't drift apart on the record's defaults. If the record already holds the same value, the edit should do nothing, just as the block path returns early on an unchanged value.

For Power, the bar's message filter sees the press and release before the button does, as in the running program. That filter only runs when a `CWinThread` exists, so the Qt test has to create one. Otherwise the test skips the path where the mouse stays captured. I still need to trace where the capture is taken on the press and why the release does not give it back. After a full click, `IsPowerPressed()` should be false, the run state should be back to `SIM_RUN_RUNNING`, and `CWnd::GetCapture()` should be null.

Edge cases: two analog contacts on the same operand must both get the value, not just the first one found. If the operand has no record yet, storing must create one with the default input kind and range. On the Power side, the offscreen click has to go through the real widget, because a synthetic call would skip the filter that causes the trouble.

In the Qt tests I'll pin both behaviours end to end. For Power, I click it, then click the Inputs bar lamp for block 100 and check that its first output pin becomes 1. For the analog input, I set the doc to `DOC_TYPE_LAD` and add two `BT_ACONTACT` blocks on operand 4000. Then I rebuild the Inputs bar, retype "700" in the control for 4000, and check that both contacts' aux value and the operand record's `nValue` read 700. The test file needs `BlockFactory.h` for `CreateBlockForType` and `WinThread.h` for the thread.